Copying to an output that sits behind a write cache fails partway through when the block size, the seek offset or the end of the copy is not a whole number of 512-byte sectors. The cache keeps sectors, not bytes, so a write that starts or ends inside a sector is refused, but only after part of the copy has already been written. Enciphered outputs are already checked up front with a clear error naming the offending word. Write-cache outputs should be refused the same way, before anything is opened, created or emptied, so users learn early and can fix the command.

Today `dd_crypt_check_devices` runs before any device is opened. It refuses a bs/ibs or skip that splits a sector of an enciphered input, and a bs/obs or seek that splits a sector of an enciphered output. It skips the skip and seek checks on resume. The test for the output side is `ctx->has_output && bd_name_enciphered(ctx->out_name)` and nothing else. `refuse_part_units` hard-codes "the enciphered" into its message. So an output whose driver takes whole sectors for a different reason, the write cache, gets no early check, and the copy runs until the first misaligned write fails.

I don't want to recognise the cache by its driver type. The capability table exists so callers can ask what a driver can do, and the header comment still lists the zqi cache as having no row there. I'll add a capability, `BD_CAP_SECTOR_WRITES`, documented as "a write that starts or ends inside a sector fails", give the cache a row with it, and drop the cache from that comment. The output check then asks the driver through `bd_drv_can` on the driver from `bd_get_open_drv`. I resolve it with the same read-write, create open flags the output would use, and add `BD_OPEN_PROBE` when `DD_FLAG_OUTPUT_IMAGE` is set, so the answer matches the driver that will really open it. Whether image outputs resolve to the intended driver under probe still needs a look.

To keep one place that decides this, I'll add `dd_out_sector_kind`. It returns "enciphered", "write-cache" or null, and checks the cipher first, so an enciphered name keeps its old wording. `refuse_part_units` gains a kind argument and prints "the %s %s [%s]". The enciphered error text comes out exactly as before, and the write-cache error reads the same way with its own kind. The input side passes "enciphered" explicitly and is otherwise untouched. The header comment on `dd_crypt_check_devices` should mention the new case, and the new function needs a declaration next to it.

Block and seek alignment is not enough, though. With an aligned obs and seek, an input that ends inside a sector still makes the last write partial. That is only known once the planned end is known, which is in `dd_open_out` after the name's query is filled in. There I compute `planned_out_end` and, if the kind is non-null, the end is positive and it is not a multiple of 512, I print an error before `open_dev` and return `DD_ERR_FAIL`. The output is then neither created nor truncated. The message suggests conv=sync or a whole-sector count. This end check also applies to enciphered outputs now, which seems right since their writes are sector-bound too.

A few edge cases. An end of zero or below is not refused. Resume still skips the seek check, as the existing `!resume` guards do. When obs equals ibs the error names "bs". If no output is given, the function returns null at once.

Tests should cover these cases:
- obs=1000 to a write-cache output fails before opening, naming obs and "write-cache".
- A seek that falls off a sector boundary in bytes is refused the same way.
- The enciphered messages are unchanged word for word.
- On resume, a misaligned seek is not refused.
- An input that ends mid-sector leaves no output file behind and prints the end-byte message.
- The same copy with conv=sync succeeds.
- A plain file output with odd sizes is unaffected.